varnok cannot tell when an output it is about to write is one of its inputs under another name: "./news.qrn", an absolute path, or a link to it. It would write over an archive before reading it, or write two outputs to the same file. It also needs to make output folders on demand, to spill data to a scratch file that never outlives the run, and to know the terminal width for progress lines. These checks and facilities must work the same way on POSIX and Windows, and they must be settled before anything is written.

The platform header today gives varnok file handles, standard streams and error-terminal checks. It has no way to ask what file sits behind a name. So any check that an output collides with an input could only compare strings, and string comparison misses "news.qrn" versus "./news.qrn", absolute names, and symbolic or hard links. The convert code is moving toward a same-file check over all inputs and outputs before the run starts. Standard input and standard output must be covered too, because "-" can be redirected onto an archive. That check needs a real file identity from the system: device and inode on POSIX, volume serial and file index on Windows.

Outputs often do not exist yet, so the identity also has to describe a missing file. Two spellings of one new file ("d/new.csv", "d/./new.csv") should compare equal. Two outputs aimed at the same new name must also be caught. I'll describe a missing name by the nearest existing folder above it plus the remaining part of the name, and compare that remainder case-insensitively on Windows as the system does. The identity records a kind (missing, regular, other) so callers can skip folders, FIFOs, consoles and pipes, which cannot be written over in the harmful sense. It records the size for regular files, which the converter can probably use to count what trails the entries. same_file compares kind, volume and index, and compares the remainder only for missing names. One identify takes a name and follows links, so a dangling link counts as the file it names. A second takes an open handle, for standard input and output. On Windows, opening with no access right avoids sharing conflicts. Device-namespace names (\\.\...) must be reported as kOther without being opened at all. When the system cannot answer, identify returns false with its reason, and the caller decides.

For output folders I want create_directories to mean "is a folder afterwards". It makes every missing parent, accepts a folder that already exists, and reports the first failure ("File exists" when part of the path is a file). The scratch file should vanish however the program ends. That means O_TMPFILE where the file system has it, otherwise unlink right after creation on POSIX, and FILE_FLAG_DELETE_ON_CLOSE on Windows. A named temp file cleaned up at exit would leak on a crash. standard_error_width queries the terminal on every call so resizes are noticed, and returns 0 when there is no terminal.

Tests should pin these down. An output reached through "./", an absolute name or a link is the same file as its input. Two spellings of one new name collide. An existing folder satisfies create_directories, while a file in the path fails it. The scratch file reads back what was written.